When a MIDI tune is loaded, the file is checked in full and then opened and read a second time to get the bytes that are played. If the file changes, or becomes unreadable, between those two reads, the game plays bytes that were never checked, or it fails on a separate error path. What plays should be exactly what passed the check, and the file should be read only once for both the check and playback.

At present ReadTune opens the host file again with an ifstream and copies its contents into a string. This happens after CheckAudioFile has already read the same file into its own buffer and validated it with CheckMidi. Between those two reads the file can be swapped, truncated, or removed. LoadMusic then needs a separate "cannot read" branch. RenderTuneOffline has its own null check. The checked buffer itself is thrown away. My plan is to have CheckAudioFile hand back the buffer it validated, through an optional output pointer, and only when the check passes. The tune is then built from that buffer. ReadTune turns into MakeTune, which takes the vector by value, moves it into Tune::bytes, and cannot fail. I'm changing Tune::bytes from a std::string to std::vector<unsigned char> so the buffer moves in without a copy. The ifstream read and the iterator include are no longer needed here. Whatever consumes tune->bytes still needs a look to make sure it copes with the vector.

Other code has to change too. The declaration in the shared header changes. CheckHeader in the audio code gains a pass-through parameter, and LoadMusic drops its unreadable-file branch. WAV callers pass nothing, so the default null pointer keeps their behaviour. A test should confirm that a rendered or loaded tune's bytes are identical to the bytes that passed CheckMidi. It should also confirm that a failing check leaves the output buffer untouched.